A printout of a memo only has the typed lines, so a long line prints as one overlong line instead of wrapping the way the memo shows it on screen. Check-list boxes can only show items in a single column. Printouts should match what the memo displays, and a check list should be able to lay its items out in several columns.

Today Memo::lines() walks the document's blocks and returns one string per typed line, with no regard for the wrap the user sees. Anything that prints a memo therefore loses the visual line breaks. I want a companion, displayLines(), that lays each block out with QTextLayout in the memo's font at the viewport's usable width. That width is the widget width minus twice the frame, twice the document margin, and the vertical scroll bar when it is visible, clamped to at least 1. The wrap mode comes from lineWrapMode and wordWrapMode. I lay the text out myself instead of reading the widget's own layout, so the result does not depend on whether the document has been laid out yet. An empty block still counts as one empty line. A memo holding only one empty line returns nothing, matching an empty memo.

For CheckListBox, top-to-bottom flow with wrapping gives columns. I store the count and wrap only when it is above 1, so 0 behaves like 1. Tests should cover a long line splitting at the width, blank lines being kept, and an empty memo giving no lines.